The test sources do not follow one consistent layout. Include order varies from file to file, and long assertion lines run past the column limit or are wrapped by hand in different styles. The test files should be brought into line with the project's formatting rules so style noise stops turning up in reviews.

In the SOCKS5 message test, the <string> include sits before gtest. Other test files order their includes differently again. One PasswordRequest expectation runs past the column limit on a single line. Nothing in behaviour is wrong. The problem is that hand-formatting has drifted, so any later edit picks up unrelated whitespace churn. I'll run the formatter over the test tree rather than hand-fix this file, so every file comes out the way the tool would leave it. The effects include pulling a file's own header to the top with a blank line after it, joining lines that now fit, and breaking long EXPECT_EQ calls after the first argument.

Nothing in the tests' meaning may change: same arguments, same expected bytes, same messages. The one thing to check is that moving headers does not break a file that relied on include order. Probably none do, but the build will show it. No new test is needed. The existing suite passing unchanged is the check.